The BMP writer and reader each carry their own copy of the rule for naming in-memory data in messages: the caller's name, or a fallback when none is given. The writer also repeats the short-write error text in two places. These copies can drift apart, so keep one source for each and leave behaviour unchanged.

Right now the writing file and the reading file each define an anonymous-namespace nameOrDefault. It returns the given name, or memoryName when the pointer is null. The bodies are identical today, but nothing keeps them that way. In the writer, the "Could not write proper amount of data." error is reported twice: once in Output::fail when a sink comes up short, and once in BMP::save when fclose fails on the buffered file. If someone rewords one message, the two paths would report the same failure differently.

For the name fallback I am putting one inline helper, memoryNameOr, in the detail header that already declares report. Both files include that header, and memoryName is already reachable there. Both nameOrDefault copies go away. The load, readBmpInfo and save overloads that take bytes all call detail::memoryNameOr. The short-write text is used only in this file, so a small local reportShortWrite in the anonymous namespace is enough, and it does not need to be in the shared header. Null and non-null names must behave exactly as before. A test should check that a save or load from memory without a name still reports using memoryName, and that a supplied name still appears in the messages.